When the configuration-directory variable is set to an empty string, the broker should keep its files in the current working directory. Today, creating or loading the opaque signing secret fails on that empty path. So do audit appends and grant updates such as blocking a client or refreshing last use. All of these should work on the empty path.

Today load_or_create_opaque_secret calls key_store::create_dir_all on app_config_dir before it joins the secret file name onto it. The grant rewrite in rewrite_locked and the audit append in audit_result call it the same way. An empty variable yields an empty path, meaning the working directory, and create_dir_all probably fails on that path rather than treating it as already present. So every write stops before it takes its lock or touches a file. Relative joins such as dir / kOpaqueSecretFileName already resolve to the working directory, so only the directory-creation step is the problem.

I could special-case the empty path inside create_dir_all itself. It is a key_store routine, though, and other callers may depend on its current behaviour. Instead I'll add create_app_config_dir next to the config-dir helpers in app_directories. It returns success for an empty path and otherwise delegates to create_dir_all. All three call sites will use it. The test should run each write in a forked child that chdirs into a temp directory, so the runner's own working directory is never changed. It should then check that the expected file exists there: the audit JSON, the grants lock for a block and for a last-use refresh, and the secret file.